The bitmap control and the frame-strip animation control each carry their own paint routine, and both repeat the same steps: white fill for an empty bitmap, refreshing the automatic transparent colour, and cutting out the visible rectangle. Both controls should paint through one shared path, so empty bitmaps, transparency, the design-time outline and OnPaint behave identically.

Today the base class has PaintPicture, which copies a source rectangle of a given picture onto the control by the transparency rules. Opaque copy is used when Transparent is off or TransparentColor is negative. Otherwise it uses TransparentBlt or BrushCopy over Color(). TvBitmap and the animation class each override Paint to handle the empty bitmap, call RefreshAutoColor, build a picture (TvBitmap copies, stretches or centres into a local TBitmap), and work out the source rectangle. So the same logic lives in several places. I will move the whole sequence into the base Paint and keep one virtual step: getting the picture to cut from. By default that is FBitMap itself, which avoids a needless copy for the strip. TvBitmap instead fills a caller-owned scratch bitmap, which lives on Paint's stack for as long as the returned pointer is used. The small anonymous helpers fold into Paint.

The source rectangle becomes W*FFrame to W*FFrame+W across and 0 to H down. That is correct for the strip and, probably, for TvBitmap as long as its frame stays at 0, which I need to confirm. The outline and OnPaint now run after both the empty and non-empty branches. Tests should check that an empty bitmap shows white, that each frame picks the right slice, that stretch and centre output is unchanged, that a negative TransparentColor draws opaque, and that OnPaint fires exactly once per paint.